The import window's summary tells how many rows will be added and how many are left out, but not how many rows were read from the file. That makes it hard to see that every row was accounted for. It should show the total read first, like the command-line import.

In ImportWindow::replan the summary is built from m_plan.records.size(), m_plan.existing, the kind name and a count of rows that cannot be stored. It reports added and refused rows only. A user who compares the file with the result has to add those counts up and guess whether blank or skipped rows were dropped silently. The plan now carries a read count, m_plan.read, which the command-line import prints as "N row(s) read:". The window should say the same thing so both front ends agree.

I put m_plan.read first and shift the placeholders to run from %1 to %5. Because the .arg calls are positional, the order of the chain has to follow the new numbering exactly. The refused count stays last, after the kind. The wording still reads "will be added to the … stored". A test should check the summary text for a plan with refused rows, so that each number lands in its slot and the read total is the one shown first.